Every StringShape carries its own shared pointer to its text layout. A report is one shape per letter, so those pointers add up to real memory. Shapes should hold nothing of their layout, and painting thousands of labels must stay as fast as it is now.

Today StringShape::paint keeps a mutable layout_ and checks it with fits(). When the check fails, it calls layoutOf. That builds a key string from the font, the style and the text, then looks it up in a thread_local unordered_map, which is emptied when it grows large. If I only dropped layout_, every paint would build and hash that full key, and a paint asks for thousands. So I keep the map as madeLayout and put a small thread_local array of 256 recent layouts in front of it. The slot is picked by a cheap hash of the text bytes, the style bits and the address of the font name. Each hit is still confirmed with fits(), so a collision only costs a lookup in the map, never a wrong layout.

Hashing the font by its address only works if equal family names share one copy. So TextFont and TextLayout::family become FontName, which probably interns the name. I still need to check that it compares and converts to a string as the existing code expects, and that the default is still "System". layoutOf now returns a reference instead of a shared_ptr, which avoids reference-count churn. That reference stays valid only until the next call, because the slot can be replaced, and paint must respect this. Emptying the map is fine, since each slot keeps its own shared_ptr. Tests should pin down these cases: the same text and font give the same layout, a different style or font gives a different one, and many distinct texts that collide in the array still paint correctly.